The BMP decode function has grown hard to read. In the middle of it sits a long inline branch: when the picture is uncompressed and the conversion will resize it, the rows are streamed one at a time through a resizer, so the whole picture is never held in memory. That branch buries the function's main path of header checks, allocation and full decoding. I want the streaming case split out on its own with its purpose stated once, and decode reduced to choosing it. Behaviour, including memory use and the facts reported back to the conversion, must not change.

Today decode reads the header, works out width, height, depth and the conversion's target size, and then, if the file is not RLE and conversionResizes says the target differs, does everything inline. It allocates a one-row WorkBitmap and the target-sized picture and returns OutOfMemory if either fails. For palette depths it copies the colour table onto both. It builds a RowResizer, runs decodeUncompressed with a row provider that always hands back row 0, pushes each finished row into the resizer, and records the first row's first pixel as topLeft. It fills conversion->facts and returns Ok. Nothing about this is wrong. It is just about twenty lines of a self-contained job sitting inside a function that otherwise walks through validation and full-size decoding.

I am moving that block into a free function just above decode, keeping its comment, and having decode return its result directly. The helper needs the file bytes for readColorTable, the header, the masks, the afterHeader offset, the pixel data span, the output picture, the target size and the conversion load. It takes the conversion by reference rather than by pointer. This makes explicit what the branch already assumed: it dereferences conversion, and it is only reachable when the target came from conversion->sizeOf. Otherwise target is a default PictureSize, which conversionResizes presumably rejects. I'll confirm that before relying on it. I considered passing width, height and depth in too, but recomputing them from the header keeps the parameter list shorter. depthFor(header) is the same call decode makes. I still need to check that decode derives width and height exactly as static_cast<int>(header.width) and header.rows(). If it adjusts them after validation, the helper must take them as arguments instead.

Edge cases stay the same. Allocation failure still returns OutOfMemory before any colour table is touched. Palette images still share the colour table between the scratch row and the output. topLeft is still taken only when y is 0, and it stays 0 if no row arrives. RLE files and non-resizing conversions still fall through to the full-size path untouched.

No callers change, because decode's signature is unchanged. The existing tests for downscaled BMP conversion should pass as they are. They should cover a palette BMP and a high-bit-depth BMP, check the output dimensions equal the target, and check that conversion.facts reports the source width, height, depth and top-left colour. A test where the row allocation fails should still report OutOfMemory.